In a scripted run the terminal report can come out mangled. A photo's name may contain a line break or other control characters. When it does, it splits the progress line, status lines and messages across several lines and leaves stale text behind. Long names are shortened in the middle, and that cut can fall inside an emoji or another character outside the Basic Multilingual Plane, which prints as garbage. With JSON output, a photo's JSON line can be printed straight after the progress line on the same terminal. Every report should stay on one clean line and show whole characters.

Today `ProgressLine` takes the part of the path after the last slash. If that name is longer than 40, it keeps the first 19 and last 20 `QChar`s around an ellipsis. `Line` and `Status` print their text to `err_` unchanged. `Error` is the only place that flattens anything, and it only replaces CRLF and LF with spaces. `PhotoEnded` writes the JSON record to `out_` and flushes, without touching whatever progress line is currently drawn on `err_`.

There are two separate causes. First, nothing stops control characters in a file name from reaching the terminal. A newline in the name breaks the line that `ClearLine` is supposed to overwrite. Second, the truncation counts UTF-16 units. `left(19)` can end on a high surrogate and `right(20)` can begin on a low one, leaving lone halves that `qPrintable` cannot encode. I fix the cut by moving the head back one if its last unit is a high surrogate. The tail starts at size minus 20 and moves forward one if it begins on a low surrogate. The result is at most one unit shorter on either side, which is fine. I considered cutting on grapheme boundaries with a boundary finder, but it is heavier than needed here. Split surrogates are what produce invalid text; a combining mark separated from its base is merely ugly.

For the flattening I use a shared `OneLine` helper from the command-line module. The entry point also needs it for the usage-error message, so one definition keeps both behaving alike. Exactly which characters it replaces is something to confirm there. I apply it to the file name in `ProgressLine`, to every `Line`, and to `Status`. `Error` keeps its own newline replacement, which now runs before `Line` flattens the text anyway; I only rewrap it and note why a job's multi-line error is joined there. For JSON, standard output may be the same terminal as standard error, so `PhotoEnded` calls `ClearLine` before printing. I should check that `ClearLine` is a no-op when no progress line is showing.

Tests should cover several cases:
- A name containing a newline yields a single-line progress string.
- A long name with a surrogate pair straddling position 19 keeps the pair whole.
- A long name with a pair straddling the tail boundary keeps it whole too.
- A name of exactly 40 units is left untouched.

If both streams can point at one file, a JSON record should also be checked to start at the beginning of a line.